The Dictionary Entry command ignores the selected word and always opens an empty entry. When no user dictionary is connected and the user answers "Yes", a general dictionaries dialog opens instead of just making one. The page is then translated again even when the dialog was cancelled. Wanted: the selection pre-fills the entry, "Yes" gets the user straight to the entry, and the page is retranslated only when entries actually changed. Separately, the options sheet should know whether the engine offers search at all.

Today `DictionaryEntry()` takes no word, so the main frame cannot pass the selection the way `ReserveWord` already gets `SelectedWord()`. It calls `OpenDictionaryEntry` and retranslates whenever that returns true, which includes a cancelled dialog. On "Yes" with no user dictionaries it shows `ShowDictionaries` and returns early if still none is connected. I'll give `DictionaryEntry` a defaulted word parameter. I'll also add a private `ConnectFirstUserDictionary` that creates and connects a dictionary named as the engine's own tools name it, through `GetUserDictionaries()`. When that interface is missing or fails, it falls back to the old dialog. That dialog path counts as a change, because connecting a dictionary alters translation.

To know whether the entry dialog changed anything, I'll snapshot every entry of every user dictionary before and after `ShowEntry`. If either snapshot is unavailable, I'll treat it as changed so nothing is missed. The result goes into `m_bEntriesChanged`, exposed through `EntriesChanged()` and reset in each call once the settings are obtained. A `CanSearch()` query lets the options sheet be told whether search exists, replacing the hard-coded false. The test should pin down several things: a single prompt, a Connect call on the named dictionary, `ShowEntry:cat` following it, and exactly one retranslation when an entry is added versus none when the dialog is cancelled.